Clicking an element or picture in the main view, without dragging it, still leaves an undo entry, and a click on a picture also sends a change notification. The undo history fills with steps that do nothing. A click that moves nothing should record nothing. Real drags should still undo as before.

Right now MouseDown records the undo item the moment a hit is found. A tracker hit calls AddElementSizePos on the focused element, a picture with content calls AddBildZoomPan, and a sizeable element calls AddElementSizePos. The up handlers then finish unconditionally: ElementMoveUp calls SetElementSizePosDest, and PicturePanUp sends ElementChanged. So a plain click produces a no-op undo step. I will defer the recording. MouseDown stores the recording as a closure in a new member, along with the mouse-down point and a "changed" flag. A new DragStep helper fires the closure on the first move event whose coordinates differ from FMouseDown, and it returns false while still at the origin. TrackerDragMove, PicturePanMove and ElementMove bail out when DragStep returns false.

I keep the closure, rather than recomputing which undo call to make at move time, because each path captures its own element and kind. The up handlers check the flag before SetElementSizePosDest and ElementChanged. The tracker path must now set FMouseDown too, since it returns before the shared assignment. MouseUp clears the closure so it cannot leak into a later drag. Tests should check three things: a click adds no undo entry and sends no notification; a one-pixel drag adds exactly one entry; and moving away and back to the origin still counts as changed.